The stream-path benchmarks at 8 MP cover YUYV conversion, the stream thread's MJPEG decode and the quarter turn, each beside an OpenCV or TurboJPEG peer. They leave out two things hosts depend on. One is the libjpeg MJPEG decoder that hosts call directly. The other is the embedded preview's picture for a web form, which scales part of the frame into the form. Without numbers for these, nobody can say whether they are slow compared with plain OpenCV. I want both measured on the same 8-MP frame, and the preview measured at best fit and when zoomed in.

The benchmark file pairs each per-frame step with a reference. YUYV conversion sits beside cvtColor, the decode beside tjDecompress2, and the rotation beside transpose plus flip. The host-facing libjpeg path, Mjpeg2RgbConvertEx, has no timing. Neither has VideoZoomToWeb, which fills an 800 × 600 RGB buffer from the frame using the library's zoom globals. Adding the decoder is simple. I reuse mjpegFrame() and decode into a preallocated kHeight × kWidth CV_8UC3 Mat, so it lines up with BM_TjDecompress2. The fuzzer is also being extended to feed these libjpeg entry points, so the decoder gets both timing and input coverage.

The preview is the harder part. Its cost depends on the geometry, so I run two cases: best fit (argument 0) and 200 % centred (argument 1). For the zoomed case I set pZoomScale to 200, call FuncCalculateShowWH, and centre ZoomStartX and ZoomStartY myself. The fair peer is cv::resize with INTER_LINEAR from the same source region into 600 × 800. I could derive that region from the globals at run time, but then the peer would depend on the code under test. Instead I hard-code both regions in previewRegion: 3263 × 2448 from the origin for best fit, and 400 × 300 at 1432, 1074 for 200 %. The column counts come from truncated integer arithmetic, which is fiddly. The velcap sourceRegion comment shows that the order of multiply and divide changes the count by one column.

Because the regions are fixed, I make the preview benchmark check itself. After the loop it recomputes the width as ShowWidth × 100 / pZoomScale, truncated. When ZoomStartX is negative it also recomputes the left edge. If either disagrees with previewRegion, it calls SkipWithError rather than reporting a comparison that is not like for like. The check covers width and x only. Height and y follow the same arithmetic, so they probably agree whenever these do, but the check does not prove that.

Global state is the main risk. The zoom variables are process-wide. The best-fit case sets only nWidth, nHeight and the form size, so it relies on SetWebFormSize recomputing the best fit. That needs a look, because a pZoomScale left over from a previous run would otherwise leak in. Google Benchmark may also repeat or reorder runs. resetLibrary in the test support should therefore clear the form, show, zoom and offset globals and set pZoomScale and pBestScale back to 50, so tests do not inherit stale geometry either. The header comment is widened to name the new pairs.

What the benchmark should pin down is the region correspondence, not the timings. If the preview geometry changes, for example in how FuncCalculateShowWH truncates, the self-check should fail loudly instead of quietly comparing different crops. Both arguments need to pass that check on a normal run.